Starting the program takes too long before the first window appears, and the logo load at startup is part of that. Loading the logo bitmap that the launcher and the About window both show should not hold up the first window.

Today the launcher's FormCreate and the About form's constructor each build a QPixmap straight from the path to tarnwick-logo.bmp in the pictures folder. A QPixmap built from a file name leaves the format to be guessed. The guessing loads and asks every image plugin before the built-in BMP reader gets the file, and at startup that cost lands on the first window. I will add one logo function to PictureFile. It opens the file and reads it with a QImageReader fixed to "bmp", with auto-detection turned off. If the file will not open, it returns an empty pixmap, so the label just shows nothing, as it did before.

Putting this in PictureFile removes the duplicated path. It also removes the DataFolders include from both forms. The About form should also build its contents in beforeFirstShow rather than in its constructor. The Sim1 diagram load should move to beforeFirstShow in the same way. A test should pin down that the diagram is read when the window is first shown, both when the file is present and when it is missing. A test should also show the theme icon is looked up only when the program runs installed.